The spreadsheet export (XLSX, and XLS through LibreOffice) reports failures partly in English. When the working folder next to the destination cannot be made, when the spreadsheet library rejects a write or cannot close its file, or when the finished file cannot take its final name, users see the library's English text or a raw system string. That is inconsistent with the rest of the program, which speaks Italian. Every failure of the export should now give an Italian message. Where the file system is at fault, it should name the system's actual reason. The finished file should be put in place the same way as other exported files.

Today TFoglio builds its working area as a temporary directory named after a ".melvorn-XXXXXX" pattern inside the destination's folder. If that fails, it throws with the directory's errorString. Failures from libxlsxwriter, in controlla and in Concludi, are turned into text with lxw_strerror, and that text is English. If workbook_new_opt returns null, the message gives no cause at all. At the end, the finished file (the .xlsx or the converted .xls) is moved onto the destination with std::rename, and the message comes from std::strerror(errno), which depends on the locale. So the user can get three different languages and styles of cause from one export.

The project already has shared pieces for this. There is a helper that turns an errno into an Italian cause, melvorn::sistema::causa. There is also a working-folder abstraction in the file-writing code that throws melvorn::file::ErroreFile with a ready Italian messaggio(). The payroll file writer and the local table code are moving to these same helpers. So I will not write another translation table for the system. I will make m_cartella that working-folder type, rooted at the destination's absolutePath. I take its location from percorso() for the library's tmpdir and for LibreOffice's --outdir, and I hand the finished file over with consegna(file name, destination) in place of the bare rename. The member's type in the header has to change to match. The includes for cstdio and cstring are no longer needed.

The library still needs its own mapping, so I write a small local causa(lxw_error, int codice). The errors that come from the file system all defer to sistema::causa when errno is non-zero, or else fall back to a generic "errore di scrittura del file". That covers creating the xlsx file or a tmpfile, reading a tmpfile, and the zip operations, adding and closing. A failed malloc becomes "memoria insufficiente". Everything else is a value the library refused, and it gets a plain Italian phrase with the numeric code so a report can still be traced. For the codes to be meaningful, I set errno to zero right before workbook_new_opt and workbook_close. Otherwise an old value from earlier work could be reported as the reason. In controlla I pass the current errno through as it is.

The working folder can throw ErroreFile while the member is being built, which is before the constructor body runs. A try inside the body would not catch that, so the constructor becomes a function-try-block that rethrows as Errore(e.messaggio()). Callers keep catching the single Errore type they know. Concludi wraps consegna in the same way. When workbook_new_opt fails, I report it as a failure to create the xlsx file, and I attach whatever errno the library left.

There are some edge cases. errno may be zero if the library failed without any system call failing, and then the generic Italian phrase applies, not "Success" or an empty string. The XLS path still checks that LibreOffice produced the file before the handover. The file name given to consegna is the one from fatto, so the same call covers both formats. Cleanup of the working folder on failure is now up to the working-folder type, probably in its destructor, and that is worth confirming.

Tests should cover a few things. A destination in a folder that cannot be written gives an Italian message from the working folder, thrown as Errore. A workbook_close failure with a known errno gives that errno's Italian cause. No message contains lxw_strerror's English text. A successful export, in both XLSX and XLS, leaves exactly the destination file and no leftovers beside it.